Record texts are stored single-byte, so a security name or web address typed with characters outside Western European ones is silently saved changed, with '?' in their place. The symbol dialog, portfolio editor and conversion-format editor should refuse such text when it is entered, and name the offending field.

Today the symbol checks cover only the symbol itself, through SymbolProblem. The portfolio save checks have a private isLatin1 helper and report a single generic "Error, Only Western European Characters Can Be Stored" line that doesn't say which field is at fault. The symbol dialog's name and web address aren't checked at all, and neither are the conversion format's description and file name. Any character above 0xFF therefore probably turns into '?' in the record. I'll move the check into the symbol checks unit as IsStorableText, plus a StorableTextProblem that builds a "Field: Only Western European Characters Can Be Stored" line. That gives all three dialogs the same rule and the same wording in the invalid-fields box, and no dialog keeps its own copy.

SymbolEntryProblems collects the symbol rule first, then the name and the web address, and keeps only the lines that aren't empty. In the portfolio checks, the file name is already refused by the invalid-file-name test, so it gets no second line there. An empty text passes. Tests should pin down the exact per-field line for the security name, the web address, the portfolio password and name, and the format description. They should also check that nothing is stored.